In the topic window, choosing or clearing the intro picture writes to the database and deletes or replaces files straight away. If the user then closes the window without saving, or the save fails, the stored picture has already changed and the old file may be gone. The picture should behave like every other field in the window. The change should take effect only when the topic is saved, and cancelling or a failed save should leave the stored picture and its file exactly as they were.

Today TTopicEditor::SetIntroImage hands off to TTopicStore::SetIntroImage. That copies the file through m_attachments.Insert, updates IntroImage in its own transaction, and removes the previous picture when it was the topic's own. ClearIntroImage likewise empties the column and deletes the file at once. Both run outside Save, so closing the window without saving does not undo them. Nothing can undo them anyway, because the old file is already deleted.

I'll have the editor hold the pending picture as state. SetIntroImage still copies the file under Owner() so the window can show it, but it records the path in m_copied and in an optional m_introImage instead of writing the row. ClearIntroImage sets m_introImage to an empty string, meaning "store none". A Discard step removes an unsaved copy and resets the pending value. It runs when a new picture replaces an earlier pick, on clear, after a failed save, and from the destructor. Because of the destructor, copying the editor has to be deleted so a copy cannot remove the same file twice. TTopicStore::Save takes the optional picture and writes IntroImage in the same transaction as the other fields, but only when a row changed. After the commit it removes the replaced picture only if it differs and was the topic's own attachment. Deleting the file after the commit means a rollback never leaves the row pointing at a missing file. nullopt keeps the current picture. After a successful save the editor clears m_copied so the destructor leaves the stored file alone.

Tests should cover four cases: saving with a picture stores it, saving with no picture keeps it, saving a new picture deletes the old file, and saving an empty picture clears the column and the attachment rows. A picture that is not the topic's own, such as a template file, must survive being cleared. The callers of the old store methods and of the bool ClearIntroImage still need a look.